A growing input box that gains a second row, or takes a formatting code such as the one Ctrl+K inserts, stops being the same widget. The window swaps a line edit for a multi-line box, and swaps back once the text is sent. The tests for growing boxes, Ctrl-letter formatting codes and the Ctrl+K colour popup keep one box pointer for the whole test, so after a swap they type into and check a widget that is no longer the window's box. These tests need to follow whichever box the window holds at each step, so they keep verifying what a user actually sees.

Today these tests read `box` once near the top and keep using it. In `AGrowingInputBoxShrinksBackAsSoonAsItsTextIsSent`, each case focuses the box, inserts text, checks that its height is above `one_line`, presses Return, then checks that the box is empty, one line high, and that `chan->editbox_lines` is 1. `CtrlLettersInsertFormattingCodes` and `CtrlKOffersTheColourNumbersAboveTheBox` likewise replace text, set selections, send key clicks and read text and caret, all through that one stored pointer.

The behaviour behind the other files' change is that a growing box is a line edit while empty or on one row, and becomes a multi-line box once its text takes rows or holds a formatting code. The window's `chan->editbox` then owns a different widget. A pointer taken before the swap is stale. At best it points at a hidden widget whose text and height mean nothing. At worst it dangles, if the old widget is freed when the new one takes its place. I need to check in the window code whether the replaced box is deleted at once or later. Either way the tests must stop holding a copy across any step that can trigger a swap.

The fix I choose is to refresh `box = chan->editbox.get()` at the start of each loop iteration and after every `window_test_pump()` that follows input. Text insertion, a Return that sends and clears, a Ctrl-letter that inserts a code, and a colour popup click that inserts digits can each change the widget type. I could add a helper to the fixture that always fetches the current box. Reassigning the local inline, though, keeps the tests readable and shows exactly where a swap can happen. A short comment at the first spot in each test explains why the reassignment is there. I also keep the pumps in place, since the swap probably lands only after pending events are processed.

A few edge cases need care. In the growing-box test, the Return case must end back at a one-line box. Fetching the box afresh after the pump checks the line edit the window now holds, which is the real "shrinks back" claim. In the Ctrl-letter loop, the previous case may leave a multi-line box, so the next case must start from the current one rather than the first. The held-key repeat check after the loop also fetches the box before replacing its text. In the Ctrl+K test, the popup's position is compared against `box->mapToGlobal`, so that must use the box present after the popup opens. Otherwise a hidden widget's coordinates would make the "above the box" check meaningless. The same applies to the key clicks for digits and the letter that closes the popup, and to the final check with `OPT_CTRL_K_COLOUR_MENU` set to 0.

Nothing else in these tests needs to change. The expected strings, caret positions and popup click offsets stay as they are, because what the user sees is unchanged. Only the object the test inspects changes.

As a result, each test pins down the visible contract for whichever widget is current: the text and caret after each key, the popup sitting above the live box, the box growing past one line, and the box returning to one line with `editbox_lines` at 1 right after sending.